The preset's modified marker only turns on if the preset browser starts the change watch, so hosts can save a changed preset without it being marked. The watch should always run, and tests must be able to wait for the marker without fixed sleeps.

Today the processor starts the change watch only when the preset browser asks for it. The existing test starts the timer itself and then spins the message loop for a fixed 1300 ms before checking `redDotVisible` and the EXTRA entry. Once the processor starts `changeWatchTimer` at 1000 ms in its constructor, and restores and `getStateInformation` take part in marking, tests need to wait for a state to appear. A fixed sleep is slow when the mark comes early and flaky when it comes late. So in this shared test header I am adding a helper that takes any condition as a `std::function`, which means including `<functional>`.

The helper runs the dispatch loop in 20 ms slices until the condition holds or a cap passes. The cap defaults to 5000 ms. It returns a fresh evaluation of the condition, so a late success still counts. It uses the `uint32` millisecond counter, so a counter wraparound during a wait could end it early, but that is rare. The helper only suits positive checks. A test that the marker stays off, for example after a restore or with no change, still needs a fixed wait. The rewritten change-watch tests should pin down that a change or prepare marks the preset, that doing nothing leaves it unmarked, and probably that a pending mark shows up in saved state.